At start-up the program cannot say when the database was last backed up, so users get no nudge when backups are overdue. Each successful backup should leave a dated note. The start-up should then show that date, or "Yedek Alınmamış" if no backup has ever been taken.

The backup test in this file covers BackupDatabase writing the .bak and reading it back into a fresh database, but nothing checks that a backup leaves a trace. I am adding a history table, YEDEK_GECMISI, which gets a row after moveIntoPlace succeeds. SonYedekTarihi reads MAX(YEDEK_TRH) from it and formats the result with DisplayText. Writing the note must never fail the backup: if the table is missing or the insert throws DbError, the note is simply skipped. A history table fits better than a settings value because the timestamp lives with the database it describes.

The test should pin down that a fresh database reports "Yedek Alınmamış" before any backup. After BackupDatabase, the reported date should start with today's display date. I compare only the first eight characters of DisplayText(currentDateTime()) so that the minutes changing mid-test do not matter. This needs sql/SqlHelpers.h for DisplayText. The schema probably still needs the table added, which I should check.